At start the server deletes every attachment file and thumbnail in the store's layout that no attachment row owns. That is right for files left behind when a stop falls between a deletion's commit and the removal of its files. It is wrong for files that belong to another database. If the database file is moved aside or restored from an older copy, the server starts on a new or older database, and the sweep then deletes files the other database still needs. The sweep should remove only files of ids this database once handed out and no longer has. It should keep all other files.

Today sweepUnownedFiles lists every attachment id from getAllAttachmentIds and builds the set of relative file paths those ids map to. It then walks the attachments directory. Any file whose relative path matches the store layout (two hash folders, then the file, with an optional "_thumb.png") is compared to its owner path, which is the path without the thumbnail suffix. If that owner path is not in the owned set, the file is queued for removal. The only test for ownership is whether a row exists.

The cause of the damage is that "no row" covers two different cases. In one, this database handed out the id and then deleted the row. In the other, the id never existed here: a fresh database sits beside an old attachments folder, or an older copy has not yet reached the ids the newer one made. Only the first case is ours to clean up. The database does keep a counter for the next attachment id, and AttachmentDaoImpl::selectNextAttachmentId can read it from ID_COUNTER for the attachment entity type. When no counter row exists, no attachment was ever made, so the value falls back to 1. Every id from 1 up to, but not including, that value has been handed out.

The file names are hashed, so a path cannot be turned back into an id. That rules out filtering each file by its id on the fly. Instead I collect the files that no row owns into a QHash keyed by owner path, with the file and its thumbnail in one entry. Then I walk ids from 1 toward nextAttachmentId, compute each id's path, and move any matching entry into the removal list. The walk stops as soon as the hash is empty. In the usual case there is nothing to sweep and no walk happens at all. Anything left in the hash when the walk ends belongs to an id we never issued, and it stays. Reading the counter goes inside the same try as getAllAttachmentIds. If it fails, the sweep is skipped with the existing critical log, and nothing is removed on a guess. The attachment engine probably needs a getNextAttachmentId method that forwards to the DAO, and the DAO interface needs the new method declared. Both still need a look.

Edge cases: with no counter row, nextAttachmentId is 1, the loop never runs, and nothing is removed. That is correct, because no id was ever issued, so any files present are foreign. A file whose id is below the counter but whose row is gone is removed together with its thumbnail, since both sit in one hash entry. Files outside the layout are still never touched.

The end-to-end test currently plants files for the made-up ids 9001 and 9002 and expects the sweep to delete them. Under the new rule those ids were never handed out, so the expectation reverses. I rename the constant to kForeignAttachmentIds and assert that those files and thumbnails survive. For the real leftover case, I create two attachments on the kept room's text message, write their files, delete the rows through deleteAttachment, and record the ids in m_unownedAttachmentIds. The test then checks that these files, their thumbnails and their hash folders are gone.

The test also asserts that there are exactly two such ids, so the loop cannot pass vacuously. It still checks that every live attachment's files remain and that the foreign file outside the layout is untouched. Together these checks fix both sides of the counter boundary.